Each test that uses the shared history check has to open the database itself, assert that the open worked, and then pass the open database in. The Postgres test does exactly this, so the same few lines are repeated at every caller. I want the shared check to take the place where the history lives and do the opening itself. Then every backend's test is a single line, and an open failure is reported inside the check with its error message.

Right now expectAStageComesBack takes a HistoryDb& that is already open. It builds a record from jobBytes("P-101") with a few raw bytes appended after the texts. It adds the record twice, finds it by id, compares the stored project bytes and the other fields with the original, and expects exactly one record. The Postgres test opens freshDatabase() with HistoryDb::open, asserts the open succeeded, and then calls the helper. Other callers probably repeat the same steps. That setup belongs inside the helper, so I'm changing the parameter to a const HistoryLocation&.

Inside, I open with HistoryDb::open(location, &error) and use ASSERT_TRUE(db) with the error text. Because gtest's ASSERT returns from a void function, that works here. After the open, every db. becomes db->. The comment now says "a new history" instead of "an empty history", since the helper receives a location for a new history rather than a database someone already opened. The Postgres test shrinks to one line passing freshDatabase(). Any other backend that calls this helper has to pass its location the same way, and I still need to check for those callers. The checks themselves stay the same: the same record goes in twice, the bytes round-trip exactly including the trailing bytes, the fields compared through std::tie match, and the count is 1.